Drawings come out flatter than they should. Every line is drawn continuous whatever its line type, so dashed and dotted lines look solid. LWPOLYLINE start and end widths are ignored, so wide or tapering polylines show as hairlines. Pattern hatches need their pattern lines drawn inside their boundaries. MTEXT is cut down to its first line of plain text, losing paragraphs, wrapping, heights and colours.

I want these drawn as the drawing means them. Hostile or oversized input must still fail cleanly within fixed limits rather than stalling the render.

Right now MTEXT goes through PlainMText. It drops braces and stops at the first \P or \X, since one line is treated as enough. It writes stacked fractions as a/b and skips the argument of formatting codes such as \H, \C, \f and \W, so their effect is lost too. The LWPOLYLINE reader takes groups 40 and 41 only to discard them, with a comment saying widths are not drawn. The canvas strokes every path continuous. Its only wide stroke is cairo's round-capped, round-joined line of a single width. I also want to add a kShortestDashPeriod on the canvas, below which a pattern is drawn continuous because its dashes would run together.

Cairo's stroke cannot do a polyline whose width changes along each piece. So I'll build the filled outline myself: a band per WideSegment running from wa to wb, mitred joins that fall back to a bevel when the corner reaches too far, and square ends. The rings are all counter-clockwise and separated by NaN points, so one nonzero fill covers the overlaps without gaps. Pieces with no length or no width are left out so that they don't produce degenerate rings. The output is bounded by a room argument, and WideOutline throws WideOutlineTooLong instead of growing without limit.

For line types I'll keep the pattern logic out of the canvas. DashPattern scales the elements and returns empty, meaning continuous, for anything it can't use: no elements, more than kMaxDashElements, nothing drawn, no gaps, or non-finite values. The empty-pattern case carries most of the edge handling. DashWalker holds its place in the pattern across segments so that the dashes flow round vertices instead of restarting at each one. Its sink separates Dash, Gap and Dot, so the canvas can gather a dash that spans several segments into one piece. Skip lets the caller advance past parts it doesn't draw. The walker keeps a reference to the pattern, so the pattern has to outlive it.

Pattern hatches need the lines of each family clipped to the boundary rings with the even-odd rule, then dashed from each line's base point. The risk is cost. A tiny offset over a huge boundary can mean billions of lines. So PatternPieces takes a piece cap and a work budget that it reduces as it runs, and throws PatternTooLarge when either is exceeded. The caps are kMaxHatchPieces = 250000 and kMaxHatchWork = 4e7 per hatch, and kMaxPatternWork = 4e8 for the whole drawing. A family whose offset lies along its own direction would repeat the same line forever, so it draws nothing. The reader will need a pieces count in its Cost and a check against kMaxEntities.

For MTEXT I'm replacing the first-line reduction with LayoutMText. It reads the inline codes and produces MTextRun entries, each with a position relative to the insertion point, a capital height, a colour (an ACI value or kMTextEntityColour), and an advance width in ems. It needs the height, the wrap width, the line-spacing factor and the attachment point, which come from groups 40, 41, 44 and 71. It returns false when the lines and runs go past the limit, and produces nothing when the height is not positive.

Elsewhere, the reader has to read line types by name regardless of case, treating CONTINUOUS as none, and carry a BYBLOCK line type through Context. LWPOLYLINE vertices have to keep their widths. RawRecords has to accept any record holder so that table entries can be read. Tests should cover the following. A right-angle wide polyline gets a mitre, and a very sharp one gets a bevel. A zero-width piece adds no ring. Dashes continue across a vertex, and a zero element gives a dot. Degenerate patterns come back empty. A hatch family with its offset along the line draws nothing. An oversized hatch throws. MTEXT with \P makes two lines, and wrapping honours the width.